When a popup close-up opens over a scene that has a ripple distortion, the field beneath still draws its whole distorted picture mesh. It also draws the full dimming backdrop under the popup. Much of that work ends up under the popup's opaque picture and is never seen. We want that hidden work skipped, with the frame looking exactly the same, so that scenes with distortion and a popup open draw faster.

Today QstSceneDistortion::DrawImage builds two triangles for every cell of the n-by-n grid of cells. It always passes n * n * 2 triangles to DrawTexturedTriangles. The field drawing code will set the distortion's `hidden` rect around each plain picture layer. That rect is in drawing coordinates and is already shrunk by a pixel. In DrawImage I want to skip any cell whose four corners, shifted by g.transX and g.transY, all fall inside that area. The cell is then counted as covered because its pixels lie within its corners' bounding box. I shrink `hidden` by one more pixel so that rounding at the edges can never leave a visible gap.

Testing the corner box works whether or not the mesh is warped, and it costs almost nothing. If the shrunken rect is empty, I treat nothing as hidden. Once cells can be skipped, the triangle count is no longer n * n * 2. So I pass the number of vertices actually written divided by three, taken from the running index k. That also covers the case where every cell is skipped. A test should check that rendering with and without skipCoveredCells gives identical pixels. It should include a zero-size or tiny hidden rect and a drawing translation that is not zero.